An equality condition on a Float64 column matches cells by exact bits, so Equal 0.0 misses -0.0 cells and Equal -0.0 misses 0.0 cells. NotEqual, In and NotIn have the same gap. The ordering comparisons already treat the two zeros as equal. Equality should match them too, so that a search for zero finds every zero. A NaN should still find only its own bit pattern.

Today the evaluator's equal path hands the operand straight to unified::find_rows_rss. That lookup belongs to the column, and it compares bits. The header comment says the operand is never converted and that what a comparison means is the column's business. That is why Equal on 0.0 returns only the row holding +0.0. NotEqual is computed as all rows minus Equal, and In and NotIn look each value up the same way, so all of them inherit the gap. I don't want to change the column's lookup itself: other callers may rely on exact bits, and NaN lookups need exact bits anyway. Instead I'll add a small templated helper, find_equal_rss. It calls find_rows_rss, and when the value is a double equal to 0.0 (true for either sign) it looks up the negated value too and unions the two sets with RangeSplitSortAtom::union_set. NaN passes the != 0.0 test, so it keeps its exact-bits behaviour.

Errors must keep their messages. If the first lookup fails, the helper returns that failure unchanged. A zero on an Int64 column or on a missing column therefore still gives "Find rows failed: ". The helper needs explicit instantiations for Table2 and VirtualTable2 so other evaluation code can use it. The header comment and the variant table need updating to name the new lookup and the zero rule. Tests should pin down these cases: Equal and NotEqual with either zero find or drop both rows, In and NotIn behave the same way, Not of Equal 0.0 drops both zero rows, NaN still matches only its bits, and the failure prefixes stay as they are.